When the configuration file in a profile can be read by other users, the CLI ignores it, but the user is not told clearly why. Start-up should give one warning that names the file and says its sections are ignored, that nothing will be saved to it, and how to make it private (chmod 600). Later refused writes should print nothing more, and the file must stay untouched.

A configuration file that is not private to the user (the expected mode is 0600) is treated as untrusted. Every section in it is ignored and nothing is written back. The part I am unsure of is what the user sees on stderr. Probably it is either nothing, or a notice each time a plugin tries to save. I want one warning at start-up, built like the other configuration diagnostics with the "warning: configuration: " prefix and the full path. It should name the problem, the consequence for reading, the consequence for saving, and the exact chmod command, so the user can fix it in one step. Repeating a message on every refused save would only be noise, because the cause is the same each time.

The check therefore has to run once, when the profile's config is loaded. The refused-write path needs to remember that the file was already reported and stay silent. I still need to look at how the save path reports its failures today. The test creates a private profile directory and writes a config file with mode 0644. It runs devhost_probe.write_config twice, then quits. It expects exit code 0, stderr to be exactly the single warning line, and the file content to be unchanged.